The Execute Now warning says every listed step with no agent "ends without running" and is explained in the run log. That is only true for steps the run actually reaches, so the message overpromises. It should say this accurately. The over-long lines nearby should also be wrapped.

Once a stored batch starts, ExecuteBatchNow shows a message. It lists the names from FindStepsWithoutAgent under kStepsWithoutAgents, then says each of them ends without running and that its run log item says why. A step the run never reaches, probably because an earlier step stops the run, gets no such log item. So I am narrowing the sentence to "each of them that the run reaches" and matching the header comment on ExecuteBatchNow. I am rewording rather than trying to predict which steps the run will reach, which the warning cannot know when it is shown.

While I am here, I am wrapping the lines that run too long. These are the test's find on the header and names, the known check in FindStepsWithoutAgent, the ternary in BatchControllerBar::SendStatus (now held in a local named lost), and a SystemRun case string. None of this changes behaviour. In its message, the BatchDocTest only looks for the header and the step names, and that "has its agent" is absent. It does not check the trailing sentence, so its expectations stay the same.